Computing the catalogue digest today requires the listed link records to sit side by side in one array, so callers that keep them elsewhere must copy them first. The digest should work over records held anywhere, in the order given, and produce the same value.

Right now `DigestCatalogue` takes `listed` as a plain `const LinkRecord*` and hashes `&listed[i]` for each index, `kLinkRecordSize` bytes at a time, after the home record or the zeroed `kNoHome`. That ties callers to a contiguous block. Where the records probably live in some other container, each caller has to copy whole records into a temporary array just to hash them. I'll make `listed` a `const LinkRecord* const*` and hash `listed[i]` directly. The bytes fed to BLAKE2b stay the same, so for the same records in the same order the digest does not change. I'll also state in the header comment that the hash follows list order, because with pointers the caller now chooses that order.

Every caller has to build an array of pointers instead of an array of records, and I still need to check each one. When `listedCount` is zero the loop never runs, so a null `listed` is still fine in that case. A null entry inside the array would now be dereferenced, so callers must never pass one. A test should show that the digest matches the digest of the same records taken contiguously, that swapping two entries changes it, and that a null `home` still hashes as 1153 zero bytes.